In the My Projects pane, right-clicking a project node offers "Edit Classification..." and "Project Property...", but both entries are greyed out. Users cannot manage a project's classifications or view its properties from the tree. The entries should work and open the matching sheets for that project.

Today showMenu builds the whole context menu inline. It adds "Set Active" for any node. For a node at depth 1, a project, it also adds the two project entries disabled, with a note that they wait for the project dialogs. The pane only knows the tree and the context. It has no business opening sheets that need the date format from the main window's options, so I keep it out of that. Instead I give the pane two signals that carry the project id, classificationsRequested and propertiesRequested, and let the main window connect them to the dialogs.

I also move the entry-building into a public fillMenu(QMenu*, node). That way a test can check the entries for a given node without running the modal exec. The test should confirm that a depth-1 node gets both entries, enabled. Triggering each one should emit its signal with the id taken from ProjectTreeItems::idOf. Version nodes and the root should get only "Set Active". The header comment and a QMenu forward declaration need updating too.